When a form whose window state is minimised or maximised is first shown, the window ends up in the wrong place. Its remembered restore position leaves the title bar above the top of the screen. Such a window should open correctly placed and sized, so that restoring it brings it back on screen where the form put it.

Right now the refresh code calls ApplyWindowState on the window every time, whether the window is visible or not. So a hidden window gets minimised or maximised before View places and sizes it. When the move comes afterwards, the window probably treats it as the position of its client area. It also keeps its earlier position as the spot to restore to, which puts the title bar off the top of the screen. FormShown and SyncVisibility each repeat the same show, raise and activateWindow sequence. Neither of them applies the state at that point.

I'll put that sequence into a single Reveal helper. It applies the form's state last, just before show, once placement is done. Refresh then applies the state only to a window that is already visible. This avoids moving the window back and forth, which other approaches would need. The FormShown path that only raises an already-visible window stays as it is. A test should show a maximised or minimised form and check that its normal geometry matches the form's bounds, with the title bar on screen.